When a burst of modems is heard at once, each new table entry gets its stored user settings looked up on its own, so the modems file is read once per new modem. With thousands of modems this adds up, and it matters because the bridge should not slow down as the crowd of modems grows. The lookup should be able to handle several new entries together from a single read of the file. Each entry should end up exactly as it would have if looked up alone, and the caller should learn how many entries had a record.

Today LookUpModemSettings takes one index. Under TableLock it checks the index against ModemTableCount and copies that entry's IMEI, then drops the lock and calls FindModemSettings on the file for that one IMEI. It takes the lock again, checks that the index is still in range and still holds the same IMEI, and then applies the record with SetUserSettings and ApplyPauseRuleToKnownNewModem. A burst of N new modems therefore means N reads of the file. I'll add an overload taking a span of indexes and use a FindModemSettings that takes a vector of IMEIs and returns one optional per IMEI, in the same order. I'm assuming that version is being added alongside this; it still needs a look. The single-index function becomes a thin call to the span version with a one-element span, returning whether one record was applied.

I'll keep the two-phase locking rather than hold TableLock across file I/O, so the recheck after relocking stays. It now runs per entry: the index must still be in range and must still hold the same IMEI. Indexes past the table are skipped in the first pass rather than failing the whole call. An empty or all-invalid request returns 0 without touching the file. Entries are applied in the given order, so the pause rule sees them in the order the modems were heard. The return value counts only records actually applied.

The include of pause_rules.h moves from bridge to table, and I'll add <vector>. The header also needs <span> and the new declaration. Tests should check several mixes of indexes: mixed order, an out-of-range index, oneModemActive set with three entries, and an empty span. For each they should pin down the count, each entry's Paused flag and which names were set.